Several test fixtures each make their own scratch folder with mkdtemp and delete it afterwards. Each copy names the folder its own way, handles failure its own way and cleans up its own way. In this messenger-host test, setup and cleanup are written out by hand. The test should get a fresh temporary folder, removed afterwards, from the shared test helper that the other suites now use, so the fixtures behave alike and the boilerplate goes away.

The SelfMessengerHostTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error on failure and stores the result in folder_. It then creates a "run" subfolder, and its destructor calls fs::remove_all while ignoring the error code. The same code appears in the sibling fixtures for the messenger and the instance channel, and a variant with a fixed "/tmp" pattern and ASSERT_NE in the locale, the ELF note and the log file, and they are all moving to a shared TempDir from tests/support/temp_dir.h. So I make this fixture match them rather than keep a private copy.

I hold a const TempDir dir_ and initialise a const folder_ from dir_.Path(). The order of the members matters: dir_ must be declared before folder_ so that it is built first and Path() is valid. The constructor then only has to create the "run" subfolder. I drop the explicit destructor because TempDir probably removes the folder when it is destroyed; I still need to check that it does, and what it does when creation fails. The helpers that use folder_, such as Install and the environment setup, should work unchanged. The existing tests keep covering this.